The package inspect command is too trusting when asked to extract. It extracts every member of a damaged package first and only reports the damage afterwards. It writes member names to disk without checking whether they are acceptable. It accepts any file with a readable directory as a screensaver package, even one with no parameter database. It also refuses to extract unless the destination folder already exists. Extraction should happen only from an intact, genuine package whose member names are all acceptable. The destination folder should be created when missing. Inspect's temporary handling should match the other host commands.

Today Inspect opens the package and makes a private scratch folder with its own small ScratchFolder struct, built on mkdtemp and removed in its destructor. It pulls every member into memory and writes the ones that start with the SQLite header into that folder to classify them. It prints the listing as text or JSON. Only then, if --extract was given, does it require an existing directory and call ExtractAll. The check on the damaged flag comes last. So a package with unreadable members still gets all its members written out, and the failure arrives after the files are already on disk.

The fix is mostly a matter of ordering. The listing can still print first, because it is useful even for a broken package. After it, every refusal has to happen before anything touches the extract folder. A damaged package fails first. Then, only when extracting, each member name goes through somnex::UnsafeMemberName, and a non-empty reason fails the command with the member's index and that reason. Then the package must have at least one member whose kind is "parameters". Without one it is not a screensaver package, just a file whose directory happens to parse. That check applies whether or not extraction was asked for, since the command should not report a non-package as fine. Only after all of this do I extract.

For a missing destination I make the folder itself through plat::Io().MakeDir with mode 0777 and report strerror(errno) if that fails. I do not create missing parents, because a mistyped path should fail and not silently build a tree. The new comment relies on ExtractAll only ever replacing what is in the folder by rename. That holds only if ExtractAll really works that way, and it needs a look.

The scratch folder duplicates the TempWorkFolder that the compile command carries, and that one is being replaced by a shared plat::TempFolder. I switch Inspect to the same type. Create with an empty parent places it in the system temporary folder under the "somnex-inspect" prefix, and Path() replaces the old public path field. Removal on every way out should then come from that type, which I want to confirm. The new includes follow from this: FileIo and TempFolder, plus algorithm for none_of, cerrno and cstring for the error text. Nothing else in the file needs to change.

Tests should cover the following. A package with an unreadable member exits non-zero and leaves the extract folder empty. A member named with an absolute path or a parent step is refused with the index in the message, nothing is written, and the same package inspects fine without --extract. A well-formed package lacking a parameters member fails with the "not a screensaver package" message. A missing but creatable extract folder is made and filled. A destination whose parent does not exist fails with the "cannot make the folder" message. No somnex-inspect folder remains in the temporary directory after any of these.